The preamble scorer still carries two frequency-tolerance methods, sub-segments and shift bank. They lost to the differential method in the measurement recorded in the bench README, and they survive only so that measurement can be rerun. The scorer, the benchmark and this comparison tool should offer only Off and Differential, so that the unused code stops being a maintenance burden.

This tool sweeps lengths 256 and 1024, OOK and FSK keying, and with and without offsets. It tallies every ToleranceMethod it is given, and methodName maps each enum value to a label. Right now the method loop lists all four values, and the switch returns "sub-segments" and "shift bank". Once the enum shrinks to Off and Differential, those cases and loop entries name values that no longer exist, so the tool would not compile.

The fix here is mechanical. I drop the two switch cases and narrow the loop to Off and Differential. The fallback return of "" after the switch stays as it is. The seed formula stays the same, so the Off and Differential results should probably reproduce what was measured before. Elsewhere, the scorer loses its pieces, shifted templates and bank constants, and the benchmark loses BM_ToleranceMethod. The README's description of the comparison probably still needs a look so that it no longer points at code that is gone. A quick run of this tool should show both remaining methods still producing tallies.